When the program is shutting down, the clip engine can still start a new recording session. It can also reopen a gate that shutdown closed. Shutdown then waits on, or abandons, a capture that should never have begun. Once the end starts, no new recording should start, and the closed door should stay closed.

Today WorkGate::close just stores the reason in closed_. reopen clears it whenever the reason matches, so nothing separates the final close of the program from a temporary close. Anyone who calls reopen with the same reason string undoes shutdown. The engine also only sees "closed because X", so it cannot tell that the end has begun. I add a flag that close sets and that reopen respects, plus a closed_for_good() query. close_if_open keeps its temporary meaning, which I think is better than checking reason strings all over the code.

The engine uses the query to skip start_session. It drops a session that finished starting after the end began, without posting a status. end_recording stops counting a timeout as late when no capture runs. Tests should pin down that reopen after close is a no-op, that a reopen after close_if_open still works, and that closed_for_good starts false.